Several source files have lines longer than the column limit the project's formatter now enforces. This benchmark file is one of them: one-line function bodies and a long conditional return run past the limit, so a formatting check flags the file, and any later edit picks up unrelated reflow noise. I want the whole tree to match the formatter's current output, with no change in behaviour. That keeps the check clean and future diffs limited to real changes, including in the guard benchmarks and the replaced allocation operators here.

The benchmark defines `guard_case` wrappers such as `BM_guard_hosted_host` and `BM_guard_refused_host` as single-line functions. It also replaces every form of `operator new` and `operator delete` so that allocations are counted and the runtime's own replacement is not linked in beside them. Several of these sit on one long line: the array `operator new`, the last two nothrow aligned `operator delete` forms, and the aligned nothrow `operator new`, whose whole `posix_memalign` call and ternary are on one line. They are over the width the formatter now uses, so its output differs from the file.

I'll run the formatter over the tree rather than rewrap by hand. Hand edits would drift from what the tool produces and the check would keep failing. The file's neighbours need the same pass. The other allocator replacement file has the same nothrow and delete forms. The alternate-stack setup has `round_up` and `mmap` calls. The percent-encoding header and the embedded-asset test have long conditions and signatures. A later pass should look at the header's comments: reflowing prose can leave an orphaned word on its own line, and that reads worse than the original.

The ternary is the place where a reflow could look like a change in meaning. It has to stay one expression: allocate with `posix_memalign`, ask for size 1 when `size == 0`, and return `memory` on a zero result or `nullptr` otherwise. Only the line breaks before `?` and `:` change. The `allocations.fetch_add` before it stays. Every replacement must keep its exact signature and `noexcept`, and the delete forms must keep calling `std::free`, or the linker could bring the runtime's versions back in. None of those tokens should move.

To check it, I'll build the benchmarks and tests and run the formatter in check mode, which should report nothing. I'll also confirm the benchmarks still register and run, and that the allocation counts they report match what they reported before the reformat, since the work is meant to be purely cosmetic.